On X11, every present copies the window's pixels into the SDL window surface before they reach the screen, which costs a full extra copy of the changed rows each frame. When the X server runs on the same machine and can read our memory, it should be able to take the pixels straight from the window's own pixel memory. Where that is not possible (a remote server, no shared-memory support, an unsuitable visual, Wayland), presenting must keep working as it does today. Setting X display modes must behave exactly as before.

The display-modes code keeps its own X error machinery in an anonymous namespace. There is a DisplayClose deleter for connections and an XStatus mapping from protocol errors to statuses. There is also an ErrorTrap. It syncs, installs a process-wide handler (TrapError) that records the first error of one connection, and forwards errors from other connections, such as SDL's, to the handler that was there before. Finish() syncs again, restores that handler and returns the status. One mutex, trapLock, serialises all of this, because XSetErrorHandler is global to the process.

The new presenter needs exactly this. To find out whether the server will accept our shared memory, it has to attach a probe segment and see whether that fails. A remote server, or one that may not read our memory, answers with an error, and without a trap Xlib's default handler would end the program. It also needs DisplayClose for its own connection. I could copy the helpers into the presenter's file, but that would create two independent traps with two mutexes, each saving and restoring the global handler. If a mode change and a presenter probe ever overlap, one trap could restore a handler the other just installed. The chain to SDL's handler would then be lost, or errors would land in the wrong trap. So the helpers should be shared, not duplicated. I am moving DisplayClose and the trap, probably with XStatus too, into a private header that both files include. The mutex, atomics and TrapError then exist once for the whole process, and the presenter's lock-order note can say truthfully that the trap's mutex is the only lock it takes. The resource and CRTC deleters and MILLIMETRES_PER_PIXEL stay local because only the modes code uses them.

The trap's behaviour has to carry over exactly. Only the first error is kept. An earlier request's error is flushed by the XSync in the constructor before the trap arms. The destructor still calls Finish(), so an early return restores the previous handler. Finish() remains a no-op once the lock has been released. The shared globals must have a single definition, so the header should only declare them, or the trap's code should live in its own source file. That still needs a look when I write it.

For tests, mode setting should give the same statuses as before: B_BAD_VALUE for a BadValue, and B_NO_MEMORY for a BadAlloc. Opening the presenter against a server that refuses the segment should return null and leave the earlier error handler in place. Errors from SDL's connection must still reach SDL's handler while a trap is active.